When a grant is made outside the Users tab, the Users tab keeps showing what it read before. Two examples are a grant from the Sequences tab's authorization window and one from a window opened over the Users tab. The administrator sees an old ALTERAUTH or a missing tablespace and cannot tell the grant went through. The Users tab should show such a grant when it comes back to the front, or when the administrator clicks the id already shown. Search text, marks, sort and chosen record must stay as they were. A click that follows no grant should not read anything again.

Each sub-tab of the Users tab reads its grantee's rows in load(). load() also clears the search text and resets the grid. There is already a readAgain() that rereads through ReloadKeepingChoice, keeping the search, marks, sort and chosen record, but it only runs after a change made from the tab itself. GranteeGrantsWindow::pressed() reloads its own grid after a grant and tells nobody else. So a grant of ALTER on APP.ORDER_SEQ to APPUSER from the Sequences tab leaves the Users tab showing "N" until the administrator picks another grantee and comes back. Doing that loses the search and the marks.

What is missing is a way for a successful grant to reach other places. I'll add a small process-wide GrantChanges object with a changed() signal. GranteeGrantsWindow::pressed() emits it only on the branch where nothing failed. The authorization-change dialog gets the same include, probably so it can emit changed() as well; I still need to check where its success path is. A failed grant leaves the grid as it was unless reloadAfterFailure() asks for a reload, so there is no reason to announce it.

The Users tab could reload every sub-tab as soon as changed() fires. I'd rather not. The tab is usually hidden when the grant happens, and a grant touches one object type while there are many sub-tabs. So each sub-tab gets markOutdated(), which only sets a flag, and readAgainIfOutdated(), which calls readAgain() when the flag is set and grid_->lists().hasLoaded(). The hasLoaded check keeps sub-tabs that were never opened from being read for nothing. Both load() and readAgain() clear the flag, so a fresh read and a reread both count as current. I won't reuse load() for the refresh, because it wipes the search.

Two moments trigger the reread. The first is when the Users tab is brought back to the front. The second is when the administrator clicks the id already shown. That second case matters for a window opened over the Users tab: the tab never leaves the front, so showing it again can't be the trigger. The page code that connects changed() to markOutdated() and calls readAgainIfOutdated() on both occasions still has to be written. I also need to check that clicking the shown id reaches it rather than being ignored as "same selection". Because the flag is consulted, a click with no grant in between stays a no-op.

The edge cases are these. A grant made while the Users tab has no grantee picked should do nothing harmful, since no lists are loaded. Picking a different grantee goes through load() and clears the flag. The chosen record and the marks must survive the reread; ReloadKeepingChoice already matches rows by their key texts, so that part should carry over.

The tests should pin both paths. For the first, pick APPUSER and search "app" on the sequence sub-tab. Mark one row and choose another, then grant ALTER on ORDER_SEQ from the Sequences tab and check the journal. Back on the Users tab, expect ALTERAUTH "Y", the same search text, the same chosen row and exactly one marked row. For the second, clear the journal and re-click APPUSER, and expect no TBSPACEAUTH query. Then grant USE on USERSPACE1 through ShowObjectAuthorization. The grid should not yet list it, and it should appear after APPUSER is clicked again.